The headset editor's controls still do nothing when used. The equalizer save and delete buttons and the controls whose names begin with "6533_" are listed as pending routes for the "headset editor", so interacting with them only falls through to the placeholder handling. The headset editor should respond to these controls like the profile panel and device pages already do, so users can save and delete headset EQ presets.

Right now the main window keeps a kPendingRoutes table that names every control whose feature has not been wired yet. The headset editor has three entries there: clicks on "hs_eq_btn_save" and "hs_eq_btn_delete", and the "6533_" prefix under kOther. RegisterRoutes() then lets the features register what they have built over those pending routes. Today it calls only RegisterProfilePanelRoutes and RegisterDevicePageRoutes, so nothing from the headset editor is registered and its controls stay placeholders.

I'll follow the same pattern. The headset editor gets its own registration function in its own UI header, included here, and RegisterRoutes() calls it after the device page routes. I'll also drop the three headset entries from kPendingRoutes. They would probably be overwritten anyway, but leaving them would keep advertising "headset editor" as unfinished. The "6533_" entry is a prefix match, so the headset registration has to cover every control it caught, not just a few names. A test should check that the save and delete clicks and a "6533_"-prefixed control resolve to the headset handlers. It should also check that no route still reports "headset editor" as pending, and that the other pending prefixes, such as "audio_" and "macro_", still behave as before.